The preset-folder header and its neighbours do not follow the project's formatting style. Trailing comments in PresetFolder are aligned one column too far, and short signatures and expressions are wrapped even though they fit within the wider line limit. The aim is consistent, reviewable formatting with no change in behaviour.

In the header, the trailing comments on the caption, server and localPath members carry one extra space of alignment. The PresetFolderPath declaration is split over two lines even though it fits on one line at the wider column limit the codebase now uses. The matching definition has the same wrapping, as does its `local` condition, and so do the one-line ComputerName and several statements in MainWindow. These are all layout differences and nothing else. I will reformat the header, that implementation and MainWindow together so they agree. I am not hand-tuning individual lines.

None of this should change semantics. The signature keeps the same parameters in the same order, naServere1, naServere2 and home. PresetFolderPath keeps its logic: choose localPath when the folder is local, otherwise networkPath, then expand a leading "~" to home. The "~" comment and the 15-character ComputerName cut also stay as they are. No new test is needed. The existing build and any tests on PresetFolderPath should pass unchanged, which confirms the reformatting is purely cosmetic.